Add a test for the drive panel covering one case. A local drive is already chosen and shows its ready status, and then the network box lists the remote drives of a host that opens none. The window keeps running during that listing, status timer included. The status line of the chosen local drive could change or flicker meanwhile, or the drive could be lost afterwards. What is wanted: the status line stays exactly as it was throughout, and the same drive is still chosen once the listing ends.

One test already shows that listing a host that opens no drive keeps the window running. It says nothing about the status line of the drive chosen before the listing. Because the status timer keeps firing while the remote drives are listed, it could write something else into the label for a moment. That would happen if the panel's notion of the current device is briefly unset or pointed at the listing. The end state alone would not catch that. So I sample the label text every 20 ms with a QTimer and record the value each time it changes. The expectation is that the only value ever seen is the one read before the click, which starts with "覚悟完了".

The setup uses FixedInterfaces so the scan probably sees only the configured address, 127.0.0.1, on the HostWithoutDrives port. I set a scan timeout of 300 and map an emulated cd-r as D: so the panel loads a real local device first. Clicking the network box may not reach the host at once, so I retry up to five times while the host has seen no connections, clearing ui_ before each try. I then assert the exact connection count of 26, which pins down that the listing really happened in the expected form.

After the listing, the test checks three things: the sampled list holds only the earlier text, the label text still equals the earlier text, and device() is still non-null. If the sampled list holds more than one entry, the panel's status refresh during a listing will need a look. This file gains only the test; any fix would sit in the panel code.